Every platform's window layer deletes the textures itself during close: SDL, Windows and the web page. That ties the platform code to the texture module and repeats the same rule three times. Texture cleanup should happen in one place, in the portable frame loop, before each window closes, with the context still current.

Right now each CloseGlWindow calls ReleaseTextures itself, while the context is still current. The SDL and Windows versions do it inside their RenderContext check. The page version keeps a PageWindow.Open flag only so it releases once per opened window. The platform header declares ReleaseTextures and documents it as a close-time hook, so every backend depends on the renderer's texture module. The frame loop already decides when a window closes: on leaving the loop and on the F1 fullscreen toggle. So I will add a small local CloseWindow helper there. It calls ReleaseTextures and then CloseGlWindow, and I will route both close sites through it.

Then I strip the call from the three backends, drop the Open flag and its bookkeeping, remove the declaration and the hook note from the platform header, and reword the comment in the textures header. A failed open after F1 does not go through the helper. That is fine, because the textures were already released before the window closed. A test should check that textures are deleted exactly once per close, while the context is current, and that the F1 reopen reloads them cleanly.